A report job can take the whole program down. While a report is built, paged or saved to CSV in the job's thread, anything thrown other than a database error (and, while building, a user error) escapes the slot, and that ends the program. One way to hit it: saving a CSV of rows that cannot be read a second time. Also, pressing "Zrušit" right after "Uložit CSV", before the saving has begun, is ignored, and the file gets written anyway. Every failure should reach the window as a message the cashier can read. A stop asked for at any time should hold.

In the worker, build, the paging slice and saveCsv each have their own try blocks, and they catch different things. build catches DbError and UserError. The paging loop catches only DbError. saveCsv catches only DbError and puts its cashier message into error. A std::exception, or a UserError while paging or saving, leaves a slot of the job's thread, and that ends the program. Report::source() is one such path: when the rows were already used and rewind() fails, it throws std::runtime_error with an English text. I am changing that to a UserError with a Czech message the cashier can read, "Řádky sestavy nelze přečíst znovu.", so the window has something meaningful to show.

I don't want three hand-kept catch lists, so I'll write one small static template helper, failureOf. It runs the work and returns an optional QString: empty on success, otherwise the message from DbError::cashierMessage, UserError::message, or std::exception::what. Each caller then handles failure in one spot. Build and paging call fail(*failure) and return. saveCsv puts the message into error and still emits csvSaved with it. In the paging loop, end(true) can no longer be called from inside the lambda, because a return there only leaves the lambda. So I set a complete flag, check it after the helper, and call end(true) outside. That also keeps end() out of the exception net, unlike the old code, where end(true) ran inside the try but only DbError was caught.

The stop problem comes from Worker::saveCsv clearing m_stop when it starts running. ReportJob::saveCsv queues the call with Qt::QueuedConnection. If stop() is called after saveCsv but before the queued call runs, the worker resets the flag and writes the whole file. Clearing the flag in ReportJob::saveCsv, in the caller's thread at the moment of asking, means a later stop() holds. In saveCsv the reported error stays empty when stopped, so a stop does not look like a failure.

Edge cases: a UserError from source() while paging now becomes a failure message instead of a crash. When the job runs in CallerThread mode, the queued call still runs later through the event loop, so the stop-before-start case applies there too. I'm keeping stopped() checked after each helper call, as it is now.

Tests should pin down two things. First, a job in CallerThread mode where saveCsv is followed at once by stop(): csvSaved should report false with an empty message. Second, a job in OwnThread mode with rows whose rewind() returns false: csvSaved should report false with the new Czech message, and the process should still be alive. A rows class that reads once and refuses to rewind covers the second.